Aligned children always share a container's whole client area, so containers with a frame, caption strip or bevel cannot keep part of it free. Also, once destruction begins, a control can no longer tell whether it was windowed. Both should work.

Right now `ClientInsets` is an inline virtual that returns an empty size. `ClientRect` is the full client area, from 0,0 to `ClientWidth`/`ClientHeight`, and that is probably what `Realign` lays aligned children into. A group box or bevelled panel needs a smaller region for its aligned children. I don't want to shrink `ClientRect` itself, because its meaning as the client area is used elsewhere. So I'm adding a separate virtual `AlignRect`, whose default should probably equal `ClientRect`. `Realign` has to use it, and containers override it. I'm also moving `ClientInsets` out of line next to it, so both defaults live in the source file.

The constructor's font handler uses `dynamic_cast<TWinControl*>(this)` to reach the children. Inside `~TControl` that cast no longer finds a `TWinControl`, because that part is already destroyed. So I'm adding an `is_windowed_` flag that `TWinControl` sets and the base keeps, and the destructor paths can read it. Tests should check that aligned children stay inside an overridden `AlignRect`, that the default layout is unchanged, and that destroying a windowed control with children runs cleanly.